The headers and sources of the forces code have drifted from the project's house style. Include blocks are in no consistent order, with "forces/..." headers mixed in among "core/..." ones. Trailing comments on the field command declarations sit in ragged columns. Some long signatures overflow the line width. Numbered placeholder comments like "// 1." say nothing, and literal codes such as 7 and 8 for motion kinds or 13 for Enter stand unexplained. I want these files to read cleanly and consistently, with no change in behaviour, so that later diffs show only real edits.

In this field-commands header the includes come in the order forces_context, presentation, guarded_steps, armed_tool, which is neither alphabetical nor grouped. The sibling headers and sources have the same problem: "forces/forces_context.h" comes before "core/..." headers, and "core/guarded_steps.h" sits between "forces/..." ones. The declarations under the menu "&Champ" carry comments such as "// mnug" and "// mnumodifE: opens `Frmmodif` for E", but they start in different columns. The longer modify-command names push their comments further right than the rest. The cadreB button declarations are uneven in the same way.

The fix I'll make is to sort each include block alphabetically by path, so "core/" comes before "forces/". That is what an include-sorting formatter would produce, and it keeps future insertions predictable. I considered keeping forces_context first as the "own module" header. I'm not doing that because these files have no paired header to privilege, and one plain rule is easier to keep. For the trailing comments, I'll align each group to a single column set by its longest declaration. The modify commands set it for the field group, and bStepTimes10Click sets it for the button group. I'll also rewrap long signatures such as openModificationFrame and askNumber at the line limit.

In the .cpp files the same pass covers readability. The "// 1." through "// 5." markers in gFieldCommand, gSinAlphaCommand and electricFieldCommand become comments that say what each step does. The raw motion kinds 7 and 8 become motion::kPendulum and motion::kUniformField. The local kEnterKey = 13 becomes key::kEnter from "core/key_codes.h". Before I swap these I need to check that those named constants really hold 7, 8 and 13, because a mismatch would quietly change behaviour.

No declaration's name, parameters or return type changes, so callers are unaffected. There isn't much to test beyond this: the existing tests should pass as they are. The one check worth making is that gFieldCommand still leaves the pendulum kind alone and sets the uniform-field kind otherwise, and that Enter in the angle box still triggers cmdmodifok.